This contents-loader test file does not match the project's formatting conventions. Its includes are out of the expected order, and a one-line function body sits on a single line. It should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test file includes unistd.h at the end of the standard C++ headers, after thread and with no grouping. The project's formatter, probably a clang-format configuration, wants gtest/gtest.h and system C headers together in a first block, then the C++ standard headers, then project headers, each block separated by a blank line. The callback onDatasLoaded, which only increments g_loadedCalls, is written on one line, while the style apparently disallows short functions on a single line.

I am only reformatting: I move unistd.h up to sit right after gtest/gtest.h in the first group, add blank lines between the groups, and expand the function body onto separate lines. Nothing semantic changes. unistd.h doesn't depend on the order of the other includes, so moving it is harmless. No new test is needed. Running the existing tests and the format check is enough, and other test files may need the same treatment.